The microphone and video device manager wrappers each carry their own copy of the client-sink bookkeeping: the list, its lock, relay depth, pending-destroy and detached flags. The copies have already drifted apart. I want one shared implementation so that both wrappers fan out notifications, defer self-destruction and detach the same way.

Today the microphone wrapper guards a vector of IMicrophoneDeviceManagerCallback pointers with a plain std::mutex and tracks m_nRelayDepth, m_bDestroyPending and m_bDetached beside it. Detach, Destroy, Manager, RegisterCallback and UnregisterCallback each take the lock and poke at these fields by hand. The video wrapper repeats the same code, but with a recursive_mutex, and its list does not grow by explicit doubling. I am folding all of this into a CClientSinks<T> template in devhub/entry/client_sinks.h. It exposes Detach, MayFreeNow, HasSinks, Add and Remove, and the microphone header holds one m_sinks member in place of the five fields. Sharing one class instead of keeping two copies in step means the lock type and the deferred-destroy rule can no longer differ between the wrappers.

Both wrapper .cpp files, including RelayToSinks, have to move to the new calls. I still need to check whether the microphone relay can be re-entered by a sink while the lock is held. Tests should pin down several things. Destroy called from inside a relay defers the delete until the relay ends. Removing the last sink unregisters the wrapper from the manager. Add fails after Detach. Registering the same sink twice returns whatever result is intended, since RegisterCallback now fails on anything other than kAdded.